The role-lease test file does not match the project's formatting rules: its include lines are out of alphabetical order, and one assertion about the viewer message runs past the line-length limit. I want it tidied so that a formatter pass over the sources leaves it unchanged. Test behaviour must stay exactly the same.

The test file lists "CommunicationService.h" before "Clock.h" in its first include block, so the block is not sorted. This is probably left over from treating the service header as the file's own main header. In ALevelOneCopyBesideTheHolderRunsAsAViewer, the EXPECT_TRUE on m_lines.any with the long Chinese viewer message sits on one line that is probably wider than the configured column limit. Other sources are getting the same treatment: LeaseStore now puts namespace braces on their own line and rewraps its long ExecuteSQL calls. So this is part of applying the formatter consistently, not a fix to logic.

I sort the includes alphabetically and break the assertion after EXPECT_TRUE( so the m_lines.any call moves to its own indented line. The message text itself must stay byte-for-byte identical, because the assertion matches it exactly. Nothing else in the file changes, so no new test is needed. The existing tests only need to build and run as before, and the formatter should find nothing more to change here.